When a user profile opens both 3D windows (FFT3D and Reko) on a machine without OpenGL, the user should be told once that OpenGL is missing, not once per window. Both windows should close cleanly and the rest should keep running. Reopening one later should try OpenGL again and report again.

Right now `CModuleWindows::Open` sets `doc.m_bClose3DWindows` back to 0 whenever it opens FFT3D or Reko. When a profile opens both at startup, the second open wipes the failure recorded by the first. The second window then tries OpenGL again and tells the user a second time. The reset belongs to the user's explicit request, not to every open. So I'll move it into `Toggle`, which is the path a user takes to ask for a window. Startup opening from the profile goes straight through `Open` and keeps the first failure, so the message appears once. A toggle that closes a window returns early and leaves the flag alone.

I should check whether any other caller of `Open` for a 3D module expects the reset. Probably there is a menu path that needs a look.

The test starts a profile with both 3D windows set to open on the offscreen platform, which has no OpenGL. It should pin down that:
- the message appears exactly once;
- after `OnIdle`, both 3D windows are closed and FFT stays open;
- toggling Reko afterwards produces a second message and Reko ends up closed again.